A package specification is supposed to stay usable however it is passed around: copied, moved, or stored in a container that later rehashes. Looking up an entry by name on a copy or a moved-to specification must give the same answer as on the original, even after the original is gone. This must hold for names short enough to sit inline in a string as well as long ones. Today nothing ensures this, and a lookup that quietly reads freed memory would resolve package members wrongly.

`PackageSpec` keeps its entries in order and answers `find(name)` through an index built over them. If that index holds views of, or pointers into, the names the entries own, the default copy leaves the copy's index pointing at the original's strings. A move is subtler. Long names keep their heap buffer, so they seem to work. Short names live inline in the string object, so their address changes, and a stale view only fails for them. That is why I want both lengths covered. The fix is probably either a copy and move that rebuild the index, or an index keyed by entry position rather than by borrowed text. I still need to read the header to see which shape it has and which is simpler.

The test should be a regression test in the package-spec test file, which needs to include `resolve/package_spec.hpp`, `<unordered_map>` and `<utility>`. It builds a spec in an inner scope and stores both a copy and a move of the original in an `unordered_map`. The original then goes out of scope, and a rehash shuffles the map. The names are one long name listed twice (once as `Function`, then as `Cursor`) and the short `X`. On both stored specs the test checks that the long name finds the first entry, `Function`, and that `X` finds `Variable`. It also checks that a prefix of the long name finds nothing, so a lookup cannot match on a truncated or dangling view.